The lifecycle tests each start the plug-in from scratch to check one narrow point: that the first enable defers start-up to the first flight loop, that start-up finds the settings in the plug-in folder and writes the status lines, and that a second start adds no menu and no start-up. Each of these pays for a full start-up that the others have already done. Fold these checks into one run so the suite does less repeated start-up work, with every assertion kept. Do the same for similar split tests elsewhere in the suite.

Today three lifecycle tests each build their own `corvane_test::PluginRun`. The first captures stderr around a scoped run, calls the flight loop three times, and checks three things in the log: no "reconnecting", exactly one "Corvane Plugin initialized", and that line present. The second builds a fresh run and checks `foldername` against `run.folder()`, the port against `UDP_PORT`, the status lines, `UsedAddr`, and the Corvane menu items. The third builds yet another run, asserts `FirstLaunch` is 0, calls `XPluginStart` again, and checks that another 50 calls log no "initialized" and leave the top-level menu unchanged. All three start from the same empty options, so the second and third each repeat the start-up that the first already did.

I'll make them one test that runs in sequence. The run can no longer sit in its own scope, because later checks need it alive. So I create it at test level, call it three times under a stderr capture, and read the log before going on. The log assertions only look for "reconnecting" and "initialized", so what the destructor prints no longer matters to them. The folder, port, status-line, address and menu checks then apply to the same run. After that comes the second `XPluginStart` with its name, signature and description-length checks. Last is a new stderr capture around `run.Call(50)`. The two captures don't overlap, since the first is read before the second begins. I'll put the meaning of the old three names into a short comment above the merged test, so a failure still points to the behaviour involved.

The `PluginFolderFromPath` tests for fat, flat and short paths go away from this file. The merged test still checks that `run.folder()` equals `foldername`, so folder derivation is probably still exercised end to end. The upper-case `32/WIN.XPL` form and the short-path cases that must come back unchanged are no longer pinned here, though. I should check whether that function still exists and is covered elsewhere before I'm happy to drop them.

I won't move to a shared fixture that starts the plug-in once per suite. The tests that follow, such as the enable-after-disable and reset tests, rely on a clean host. The rest of the file builds a fresh `PluginRun` per test, so a suite-level plug-in would leak state between them. Merging only tests that use the same options and the same start-up path keeps each test independent.

The same approach fits the other files. The reconnect-from-menu-and-button test can continue the status-window test, which already has a running plug-in and a shown window; it adds a LAN board, connects it, and checks one reset each from the menu and from the button. The one-byte range rows can join the text-delivery test if the section also lists `9P 0 test/pwm`. The USB rewrite cases become a table looped over one fixture. Each row unlinks the file first and removes any blocking `.tmp` directory afterwards, and it now also checks the return value of `RewriteUsbSetting`, which the failed-write case used to ignore. The fault-line config table would use a shared line type instead of its own local one.

The merged tests must keep every assertion the separate ones had, in an order where each still holds. `FirstLaunch` must already be 0 before the second start, and the "initialized" count must be read before the extra flight-loop calls. I'll run the lifecycle, status-window, output and USB suites and confirm that the assertion count per behaviour is unchanged.